The run-list decoder only answers yes or no. A caller cannot tell damaged runs from runs it has no reason to read, and it cannot tell which field was at fault. Some damage gets through unnoticed: a last VCN far below the first VCN, a run that reaches past the end of the volume, and lengths that wrap once scaled to bytes. Decoding should report corruption and name the field that caused it, so that callers and diagnostics can act on it.

Today DecodeRuns returns bool. It returns false when there is no end marker, when the header nibbles ask for more than 8 bytes, when a run does not fit in the span, or when the cluster count overflows in __builtin_add_overflow. A run whose start lies outside the volume silently ends the runs. The header comment says that success means the reported clusters add up to lastVcn - firstVcn + 1, but nothing checks the lastVcn < firstVcn - 1 case first. A run that starts inside the volume but reaches past its last cluster is still reported to the sink. I am switching the function to the DecodeResult used elsewhere, which already has Corrupt with a field name. Each failure will name a field: "last VCN", "run header", "run length", "end marker", and for runs ended early that do not cover the range, "run offset" or "run length" of the run that ended them.

Plain overflow checks are not enough. The VCN count times the cluster size has to stay a byte offset, so I bound the count by UINT64_MAX divided by the cluster size, and treat a cluster size of zero as one byte. The empty attribute case, where lastVcn is firstVcn - 1 and is -1 for the first piece, has to still parse. The header comment and every caller need updating. Tests should pin down each named field, the empty-attribute wrap, and a run that ends past the volume.